The launcher checks that the Java program exists before starting the installer, but when that program is given as a relative path, the check and the start can refer to different files. The working directory changes between the check and the start, and the start takes the program from the command text. The file that was checked should be exactly the file that is started, whatever the working directory is at launch time. The unzip step that expands the jars should likewise start the unzip.exe in its own directory.

Today LaunchInstaller tests PathExists(command.program_path) and later calls StartInstaller. StartInstaller hands only command.elements to RunInstallerProcess, which starts the child from that command text. The program path can be relative, and the working directory changes before the child starts. So the existence check resolves against one directory and the start against another, and the checked file and the started file need not match. The fix is to resolve the path to a full path once, in LaunchInstaller before the directory changes, and to use that single string for both the check and the start.

I could resolve inside RunInstallerProcess instead, but by then the directory has already changed. I could rewrite elements[0] with the full path, but that changes the command text the child sees and the text that debug echoes and logs. So I pass the program separately. StartInstaller gains a program parameter, RunInstallerProcess takes program before elements, and StartChild and RunHidden take it too. The S_ERJRENFD message keeps showing command.program_path as the user gave it. ExpandJars gets the same treatment: it joins unzip_dir with "unzip.exe", resolves that to a full path, and passes it to RunHidden.

If GetFullPath fails, I clear the program string. PathExists on an empty string then reports the program as missing, unless bootstrap_only skips the check. In that bootstrap_only case an empty program could still reach RunInstallerProcess, and I still need to look at whether that path actually starts anything. Tests should pin down four things: a relative program_path with a later directory change starts the resolved file, a failed resolution reports the error, the error message keeps the original text, and the logged command text is unchanged.